Pictures that are refused for being too large look the same as damaged ones today: they come back as a generic error from a file and as "missing" from memory, so the user can't tell why nothing appears. A too-large picture should have its own state and message, from file and from memory alike. The fuzz harness must accept this outcome and still check everything else it checks.

The harness's CheckAndDraw requires the state to lie between kImageLoaded and kImageOtherError. After LoadFromMemory it accepts only IsOk() or kImageMissingFromMemory. Both checks would fire as soon as an oversized input is reported with its own too-large state. So I widen the range check to end at kImageTooLarge. That only holds if the new state sits at the top of the enum, and I still need to confirm that order. I also let the memory load end in kImageTooLarge as a third allowed outcome. A refused picture still goes through the existing !IsOk() branch, which requires zero width and height. That stays the real invariant for both refusal kinds.

The codec now sets the reader's allocation limit from its own constant, kPictureReaderLimitMb. kPictureAllocationLimitMb stays, and the unit test still expects it to be at least 128. The harness's startup check compares QImageReader::allocationLimit() against it, so that comparison has to switch to kPictureReaderLimitMb as well, or every run fails at startup. The unit tests need to pin down which inputs end as too large and which as damaged, each with its own message. They should also confirm that a file load and a memory load give the same state.